Getting the rectangle count of a cell fill is slow on pictures full of holes. Today the count is found by building the full list of rectangles and taking its size. When many rows are identical, as they are down the length of a bore, this walks thousands of runs row after row only to throw the rectangles away. The count should come out without building the rectangles. It should always equal the number that the rectangles call returns, for both packed and unpacked fills. Callers that only need the number should no longer pay for the whole decomposition.

Right now `rectangleCount()` caches `rectangles().size()`, so the first call builds every rectangle. `forEachRun` has the per-row run walk inline. For each row it steps through the words, plus one imaginary zero word past the end so a run reaching the last word gets closed. It uses `countr_zero` on the word shifted by `pos` to find where a run starts, and on the masked complement to find where it ends. For a picture of holes most rows look like the row next to them, and that walk over every row is where the time goes.

A rectangle begins at each run that the previous row lacks as an identical [first, last] pair. So I can count without building anything. I walk the rows in order, keep the previous row's runs, and for each run of the current row advance a pointer through that sorted list to look for an exact match. A row whose cells equal the previous row's starts nothing. I can skip it entirely and keep the old list, since it holds this row's runs too. Comparing rows can't just compare word vectors, though. Two rows may hold the same cells with different `firstWord` or word counts, so a helper has to treat words missing from either row as zero. When placement matches, it can fall back to vector equality. That helper also needs a check: does the rectangle builder agree that equal cells in differently placed rows continue a rectangle? Probably yes, since it works on cells. Whatever the builder does is the reference, so the test will settle it.

To share the run walk, I pull it out of `forEachRun` into a static template that takes a `Row` and calls back with (first, last). `forEachRun` then wraps it to add the row index. This gives one copy of the bit logic rather than a second hand-written loop in the counter that could drift. When the fill is packed, `rectangles_` already exists, so the count is just its size. Only the unpacked path needs the new walk. Empty rows produce no runs, and the next row then compares against an empty list, which is correct.

Tests should pin `rectangleCount()` equal to `rectangles().size()`. That belongs in the randomized test that covers every size, and in the test where segments are marked again, since those make bores with long stretches of identical rows, the case the skip exists for.